When a Read statement's target is an array element or a structure field, such as names(i) or p\x, the rewritten assignment gets glued onto the first token. The result reads like names = cLib.Read()(i), which is wrong. The value should be assigned to the whole target, so reads into indexed or field targets produce correct code.

RewriteRead currently builds the call string from the library name and the read token's text, then clears the read token. It steps forward to the variable token and appends " = " plus the call to that token's text. That only works when the target is a single token. For names(i) or p\x, the index or field tokens come after the variable, so the assignment lands in the middle of the target. Later passes then see a broken target.

I plan to walk forward from the variable until EndsStatement is true and remember the last token that has non-empty text. If that token is the variable itself, I keep the old append and return. Otherwise I return to that last token and place a new token holding "= " plus the call right after it. If there is a next token, I step forward and InsertBefore; if not, I Add at the end. Then I return to the variable so the cursor stays where callers expect. I skip empty-text tokens because earlier rewrites may have cleared tokens inside the statement. A test should cover a plain variable, an array element and a field target, including one at the very end of the token stream.